Three places decide on their own whether a name is a zip archive: building a tree node, creating a file, and moving or renaming one. Each repeats the same lower-cased extension test. If they drift apart, a ".zip" name could be shown as a folder yet still be uploadable. I want one shared rule that all three follow.

Today TFileInfo::BeginMove refuses to rename a non-directory to a ".zip" name. It does this by lower-casing ExtractFileExt(FNewLast) with LowerCaseLocale and comparing the result to u".zip", and it returns ERROR_PRIVILEGE_NOT_HELD on a match. CreateOpenFile and the TFileInfo constructor each spell out the same expression. The rule is simple: any case of ".zip" marks an archive that is shown as a folder and never uploaded. Because each caller rewrites it, the three copies can diverge. I'll put it in one shared predicate, IsZipName, next to ExtractFileExt, and declare it in the common header. Each caller then asks that one question.

With the predicate in place, this file no longer calls LowerCaseLocale directly, so its Locale include can probably go. I still need to check that nothing else in the file uses it. The refusal code and the directory exemption stay as they are. Only where the test lives changes. A test should rename a file to "A.ZIP" and to "a.zip" and get ERROR_PRIVILEGE_NOT_HELD both times. It should also check that renaming a folder to a ".zip" name is not refused by this rule, and that names like "zip" with no dot, or "x.zipx", pass.